The headers are not formatted consistently. Long enum lists such as the column enums wrap in the middle of a line. Trailing comments on member declarations are indented by varying amounts, and some constructor declarations are broken for no reason. Bring these headers into one uniform style so the code is easier to read and diff, with no change in behaviour.

In this header, SearchResultsPanel declares its Column enum as one long line that wraps after DestinationColumn. The member m_oldTrades also has a trailing comment padded with several extra spaces. The same mix appears in the sibling headers for the import sheets, TransferPanel, the trade dialog, ReportRow and the securities window. The likely cause is hand edits over time that never went through a single formatter. I want a one-enumerator-per-line layout for these longer enums, with the braces on their own lines. Trailing comments get a single space before the slash-slash, or are aligned only within a consecutive block, as the other headers do.

This is whitespace only. The enumerator order and DateColumn = 0 stay exactly as they are, so kColumnCount = 8 still matches. I will leave short enums on one line, such as MenuTag in the other headers. A build will confirm nothing semantic moved, and no new test is needed.